When the engine object goes away while an engine thread is still asking it a question, that question's call through its forwarder proxy can fail deep in the platform's marshalling. Nothing on the engine thread catches that failure. Teardown must wait for questions already under way without deadlocking the handler currently firing events.

Today `StopBeingCurrent` clears the current engine object and zeroes `g_questionCookies`, then returns, and the forwarders get revoked. An `AnswerEngineQuestion` that loaded the cookies just before they were zeroed still holds proxies to those forwarders. If the entries are revoked before its call goes through, the marshalling layer fails and nothing on the engine thread can catch it. So I count questions in flight in the engine file and make teardown pump messages and wait until the count reaches zero. Pumping matters because those questions may need this thread to serve their calls.

The catch is a handler that lets go of the engine object while an event is being delivered. It sits inside `Fire`, so waiting there could mean waiting on the very call that is delivering. In `ForwarderObject::Fire` I keep a thread_local nesting count, held for the duration of `point_->Fire`. The count is thread_local because the exemption only applies to the delivering thread. I bump it with an RAII guard so it also unwinds on the catch path. Teardown skips the wait when the count is positive. A test should pin down two things: teardown during a pending question waits for that question, and releasing the object from inside an event handler returns without hanging.